The daily order window (TFormTSDayMenu) is too tall for a 768-pixel-high screen. Once the taskbar or panel takes its share, the bottom of the form, with the memo, the history and the buttons, drops off the screen on common laptop displays, and operators cannot reach them without moving the window. The window should fit on such a screen with the panel showing. Every field should stay visible and keep its tab order, so that order entry stays fast.

Right now the customer and order group boxes each use a grid with a vertical spacing of 3 and the default contents margins. The order grid also gives the reservation time (TSD44) and the alarm time (TSD45) their own row 12, below the row for the delivery person's name (TSD05) and mobile phone (TSD35). The height adds up from many rows times the spacing, plus the group-box margins, plus that extra row. Nothing is broken; the grids are simply too loose for a 768-pixel screen with a panel.

I mean to recover height in two ways. First, I cut the vertical spacing to 1 in both grids and set tight contents margins of 6, 2, 6 and 3. The horizontal spacing stays at 6, so fields don't crowd each other sideways. Second, I fold the reservation and alarm fields into row 11 beside the delivery person and phone. That row is a good candidate because its fields are short, and column 1 already stretches, so the row widens instead of wrapping. I would rather tighten the layout than shrink the fonts or add a scroll area, since the form has to stay fully visible and readable. Keeping the fields in the same order within the row probably leaves the tab order as it was, but I still need to confirm how the row helper sets tab order.

Edge cases: the `*` on "예약시간" marks a required field, and that caption now sits mid-row, so I should check that it stays easy to spot. I also need to check the width at the smallest supported screen, and confirm that nothing else depends on row 12 existing. A test should check that the form's size hint fits in the height available on a 768-pixel screen, and that TSD44 and TSD45 still follow TSD35 in tab order.